Virtual mouse coordinates come out wrong whenever the window size differs from the video mode size, for example after a resize or on high-DPI displays. Converting the mouse position to virtual resolution, and warping it back, should scale against the actual window dimensions so that cursor positions line up with what is drawn.

VirtualMouseX and VirtualMouseY currently scale State().mouseX/mouseY by virtWidth/width and virtHeight/height. MoveVirtualMouse does the inverse with the same width and height before calling SDL_WarpMouseInWindow. SDL reports mouse positions and accepts warp positions in window coordinates, though. So the divisor has to be the window's size, not width/height, which probably describe the render or drawable surface. When the two differ, the mapping drifts. VideoState already carries windowWidth and windowHeight, so I use those in all three functions rather than adding a separate scale factor.

The zero guards need to move to the new fields: windowWidth > 0 and windowHeight > 0 for reading. Writing still guards on virtWidth and virtHeight. I should check that windowWidth and windowHeight are updated on every resize event, or the fix just moves the staleness somewhere else. A test should set a window size different from width/height and check that both directions scale by window size. It should also check that a round trip through MoveVirtualMouse and then VirtualMouseX gives back the same value.